Save Template As still treats names in different letter case as different templates. On a case-insensitive file system that is wrong. Typing "Plan.KQT" stores the file with a capitalised extension. Typing "reise" next to an existing "Reise.kqt" is not recognised as the same template. A user folder such as "Sommer/" can end up taken as a template's picture folder.

Names that differ only in case should count as one template:
- Replacing an existing template should be asked about and keep that template's existing spelling.
- A standard template should still not be replaced.
- The user's own folder should be refused as taken, named as it is spelled on disk.
- When two files differ only in case, neither should be replaced.

The stored extension should always be lower-case ".kqt". The character limit in the "too many characters" message should be what the user may type: 60 without the extension, 64 with it. Under the path-length limit the extension should count only once.

Today the typed name is trimmed and, if it does not already end in ".kqt", the extension is appended. An existing "KQT" ending appears to be accepted as the extension and stored exactly as typed, so "Plan.KQT" becomes a file of that name. The later checks compare the resulting name with the catalogue and the folder. They apparently do this by exact spelling, so a name that differs only in case slips past the replace question. On Windows it then collides with the existing file or picture folder.

I want one place that turns typed text into the stored name: MakeStoredTemplateName, returning the name with a lower-case ".kqt", the bare part, and whether the user typed the extension. Both Save As and Rename should use it. That way "Sommer.Kqt" and "Sommer.KQT" both become "Sommer.kqt", while "Plan.kqf" and "Plankqt" still get ".kqt" appended. I prefer this to patching each comparison separately, because the limit message and the collision checks both need to know the same two things: the bare name and whether the extension was typed.

For the limit, the user's own characters are what matter. Sixty typed characters are accepted, with or without ".kqt" in any case. Sixty-one without the extension names 60, and sixty-one plus ".kqt" names 64. The Rename test previously expected 64 for sixty-one bare characters, so that expectation changes to 60. The path check has the same problem: with a folder leaving 54 characters for the name including its extension, I must subtract the four extension characters once. Fifty bare characters then fit and fifty-one name 50, while fifty-one with ".kqt" names 54. The test builds that folder from folder.Root() with a run of 'f' so the arithmetic is exact.

For collisions, I match the stored name and its picture folder against the catalogue and the directory without regard to case. If one existing template matches, I ask to replace it and save under its spelling: "alt" writes "Alt.KQT" and "REISE" writes "Reise.kqt". A standard template such as "foto" still gets IDS_STANDARD_TEMPLATE_NOT_REPLACED. A folder that belongs to no template, like "Sommer/", gets IDS_TEMPLATE_NAME_TAKEN with the folder's own spelling as the argument. If two files match, say "Reise.kqt" and "reise.kqt", there is no single template to replace, so it is refused as taken. In Rename, another template's name in other letters is refused without a message, as the existing silent refusals are.

The existing Save As case table needs "Plan.KQT" to expect "Plan.kqt", and the Rename test "Bild.KQT" to yield "Bild.kqt". The window-level tests probably also need a Save As run through the real dialog. There, answering No to the replace question has to keep the dialog open.

The tests should pin down four things. The exact limit argument for each form typed, at both the 60/64 limit and the path limit. The saved name and message IDs for each case-variant collision. The two-files-in-different-case refusal. And a snapshot of the folder matching the one taken before, so the user's folder and the old capitalised template are left untouched.